A deck tool whose output has a fixed name, such as merge writing MERGE.DAT, overwrites its own input when it runs on a deck of that name ("merge MERGE.DAT"). Files a tool reads must be kept safe. Refuse such an output name before anything is written, and leave the input byte for byte as it was.

Today open_tool_output refuses an output name only when names_an_input finds it among the inputs span that the caller passes. A tool with a fixed output name probably opens its deck for reading through the Units and never lists it in that span. Its fixed output name then passes the check and replaces the deck it just read. Patching every such tool to pass its deck would be fragile. Instead I have Units remember every path it opens for reading, open or since closed, in read_paths_, and I check those paths too. names_an_input takes a span of fs::path while read_paths() holds strings, so I copy them into a vector first. That copy needs the vector header.

The refusal message and the early refusal stay as they are. Units has to record each path when it opens a file for reading, and I still need to look at where that happens. The header comment should also mention the paths that were read. The test I want runs "merge MERGE.DAT" and checks that it is refused and that MERGE.DAT is unchanged.